The test where many processes open a brand-new audit store file at the same moment is too gentle to reliably expose races during initialisation. It should push harder, with more processes competing per file and more rounds, so that any process left without a store shows up.

The test OpeningANewFileTogetherGivesEveryProcessAStore runs 20 rounds. In each round, kProcesses (now 8) processes call open_audit_store on a fresh path at the same time through audit_testing::run_processes_together, and the test asserts that every one of them gets an ok store. With only 8 contenders, the window where one process finds a half-initialised file while another is still setting it up is probably hit rarely. A regression in initialisation could pass most runs unnoticed.

I want to strengthen the stress rather than restructure the test, so I am raising kProcesses to 16 and the round count to 25. The per-round file naming and the ASSERT_EQ(ok, kProcesses) check already scale with these values, so nothing else in the test needs to change. The cost is longer runtime. I still need to confirm that run_processes_together copes with 16 children and that the scratch home handles the extra files. The test should keep pinning down one thing: every contender ends up with a usable store.